The engine refuses any client profile that carries script hooks such as "script-security", "up" or "down", so many ordinary profiles cannot be used. Those hook lines should instead be left out, each with one warning that names the directive, its profile line and the reason "scripts never run here". The warning should appear once per run, even across reconnects, and the tunnel should come up, carry traffic, reconnect and stop normally without any hook running. A program that checks the peer, "tls-verify", must still be refused, because skipping it could let in a peer the profile refuses.

The refusal test today builds an "up" script in `net_.work` that touches a single "script-ran" marker. Its first case expects a profile with "script-security 2" and "up <script>" to be refused with "directive \"script-security\" is not allowed". Under the new policy that profile is accepted with warnings, so the case no longer fits. The line that still has to be refused is "tls-verify". I'll switch the case to "script-security 2" plus "tls-verify <script>" and expect "directive \"tls-verify\" is not allowed: it checks the peer with a program". The other cases, where the directive is hidden in ways the daemon's reader and a naive one disagree on, stay as they are.

The marker setup has a weak spot. The daemon gives up root once its tunnel is up, so a hook it runs after that point, such as "down" or "route-pre-down", probably could not create a file in the test's work directory. A test asserting that no marker exists could then pass even though a hook did run. I'll put the script in a `hooks` directory under `net_.work` that every account can write to, and add group and other execute on `net_.work` so it can be passed through. The script touches "ran-$script_type". If something does run, the failure names the hook rather than a bare marker. A second helper lists the "ran-" files, and both tests compare that list to an empty vector. The SDK end-to-end test needs the same world-writable hooks directory for the same reason.

For the new test I want every client-side hook together with the level that enables it: "script-security 2", "up", "up-restart", "route-up", "ipchange", "route-pre-down", "down-pre" and "down". The profile must pass `evaluateConfig` without an error. The tunnel then reaches CONNECTED, pings the gateway, reconnects, reaches CONNECTED a second time and pings again. It is then stopped, and `connect()` has to return without an error. The reconnect matters because "up-restart" is exactly the directive that would make the daemon rerun the hooks, and it also checks that the warnings are not repeated on each reconnect.

The warnings need exact checking: one per line, in profile order, each in the form "ignoring \"<directive>\" (profile line N): scripts never run here". Hard-coding the line numbers would break whenever the layout from `profile()` shifts. Instead a small helper returns the 1-based number of the first line of the text equal to a given line, or 0 if there is none. The directive name is the hook string up to its first space. For the argument-less "up-restart" and "down-pre", `find` returns npos and `substr` keeps the whole string, which is what I want. On the log side I keep only logs that start with "ignoring " and cut each at its first newline, so any trailing text in a log entry does not matter.

Timing is an edge case. A "down" hook would fire while the daemon is shutting down, possibly after `connect()` returns. So after stopping, the test waits a second before listing the markers, as the refusal test already does.

The test pins down what a user sees: the profile is accepted, the tunnel works through a reconnect, there is exactly one warning per hook line with the correct line number, and no hook ever runs. The policy change itself is elsewhere: it leaves these directives out with the "scripts never run here" reason and still refuses "tls-verify". The policy unit tests and the profile-reading tests, which drop their "up" refusal cases, move with it.